A 32-bit BMP whose header sets compression to bit fields but whose three colour masks are all zero does not decode to the expected image. Pillow shows such a file as transparent and ImageMagick as black. We want it read with the ordinary 32-bit layout, as if no bit fields had been declared. Files like this appear in the wild, and at present they come out blank.

In DecodeDib, the default masks (0x7C00/0x03E0/0x001F for 16 bpp, 0x00FF0000/0x0000FF00/0x000000FF for 32 bpp) are applied only in the else branch, when bit fields are not in use. When fields are declared, the masks are read from the file. So a file that declares bit fields but stores zeros for red, green and blue keeps all-zero masks, and every colour channel decodes to nothing. My fix is to take the default branch out of the else. After the masks are read, I apply the depth's defaults whenever fields is false or the three colour masks OR together to zero. The alpha mask is not part of that check. I prefer this to rejecting the file, because treating an empty declaration as "no declaration" is the most useful reading. It also keeps the two defaults in one place. A single nonzero colour mask still counts as a real declaration, and that case stays as it is.

For a test, the generator script writes a 40-byte-header, 32-bit file. It then sets compression to 3, puts 12 zero bytes after the header, and moves the pixel-data offset past them. This case goes into kVariantCases with no oracle flags and rgb.png as the reference. Neither Pillow nor ImageMagick agrees with the intended result, so the test pins the decoded pixels directly against rgb.png.